When a lens is given, the undistorted picture is drawn through an ideal camera whose focal length is the lens's own fx, with the principal point at the centre. For a wide action-camera lens, or a lens whose principal point is off the centre, that view reaches past the picture, so black pixels show along the edges and in the corners. The undistorted picture should fill the whole view with no black pixels and crop no more than that needs. The overlay must stay on the board for every such lens, frame after frame.

The ideal camera behind the undistorted picture now takes the lens's fx as its focal length and puts its principal point at the centre. Undistortion, the steady pose's focal length and the projection all follow from that choice. With a strongly barrelled lens such as the sample scene's `wideLens()`, rays near the corners of that ideal view come from outside the captured frame. Those pixels have nothing to sample and turn black. An off-centre principal point makes it worse on one side, because the distortion centre no longer matches the view's centre. A pincushion lens bends the edges the other way, so a single fixed rule such as "use fx" fits none of these lenses well.

I want the focal length to follow from the lens and the picture size. It should be the shortest focal length, so the least crop, at which every pixel of the ideal view still projects inside the frame. I'll keep the principal point at the centre and one focal length for both axes. The ray test and the steady pose already assume that shape of ideal camera, and the overlay's projection only needs one number. The obvious alternative is OpenCV's optimal-new-camera-matrix with no black area. I'm not using it because it also moves the principal point and can give fx and fy that differ, and everything downstream would have to learn that.

The "inside" check has to match how the remap samples. A projected point counts as inside when it lies in the closed range from 0 to width−1, and from 0 to height−1, with view pixels measured from width/2 and height/2. If it doesn't match, the test's white frame could still come out a shade under 255 in the last row or column. The search has to look at the whole border of the view, not just the four corners. With an offset principal point or pincushion distortion, the worst point can sit along an edge.

Several places have to move to the new focal length. `Undistortion::prepare` has to build its map from it. The steady pose's `focalInUse()` and the placement of the first frame have to use it, or the overlay would be drawn with fx over a picture taken with a different focal length. `ALensGivenInPlaceOfAnotherBringsItsFocalLength` still compares the drawn projection against `given.fx`. I need to check whether that path should now follow the ideal focal length as well.

For the tests, I'll define a set of lens variants: the action camera, the webcam (`mildLens()`), a phone with its principal point 3.5 px right and 10 px up and almost no distortion, principal points 12 px off the centre in two directions, and a pincushion lens. The fill test undistorts a white frame for each variant and requires the darkest pixel to be 255. To show the crop is as small as it can be, it also checks that a focal length 1% shorter leaves at least one pixel projecting outside the frame. The ray test's expected position moves to the new focal length. So does the first-frame placement check on `focalInUse()`.

Last, a pipeline test renders 12 frames per variant with Steady Overlay on and the truth lens given. On every frame where the board is visible and the verdict is Steady, it checks that the lens is in use and the focal length is the ideal one. It also maps the board's true corners through the lens into the ideal camera and requires them to land within 0.5 px of the loaded matrices. Either numbering of the half-turn-symmetric board is accepted, and at least 8 frames must be placed.